In bridge_steps, the common form handles its deadline the same way in two places: once when the run starts and again after a call out that may have moved the deadline. Each place repeats the same two-call sequence. If one copy gets edited and the other doesn't, the two paths can drift apart. I want a single definition that both places use, with behaviour left exactly as it is.

Right now, when kCommon is set, bridge_steps calls plain_step_until_deadline(fixed.deadline), which clamps g_bridge_beam_lag.step_until so it goes no later than the deadline. It then calls plain_deadline_reached and returns result when that gives kHeadReturn. This happens once at the run's start, after plain_head_charge, and once at the bottom of the loop, after the check that may hand off to bridge_plain_reform. The pairing matters because the beam's limit has to be clamped before the head tests the deadline, and both copies already do it in that order.

I'll move the pair into one static inline helper, placed next to the two functions it calls. It does the clamp, then returns the head's test result, so each call site becomes a single kCommon-guarded line and keeps the same short-circuit on kHeadReturn. The alternative was a lambda local to bridge_steps, but the helper sits in shared code, so any later caller gets the same order. Nothing about behaviour changes. The existing tests of deadline returns at both the start and after a call out should still pass as they are. One check worth keeping is that a deadline moved by a call out still limits step_until before the head returns.